The speaking voice can hang instead of failing. When speech-dispatcher has no sound server to play into, a text stays "speaking" forever, so the voice never finishes and never says why. A set-up that gets no answer leaves the voice "starting" indefinitely. Closing the program can then hang while it waits for the speech thread. Also, when speech-dispatcher cannot start, the fallback to flite can crash the program on Qt 6.4. The voice should give up after a reasonable time with a clear reason. The program should close promptly, and a missing sound output should never cause a crash.

Right now `SpeechWorker` lives on its own thread. `say` sets `saying_`, stops `endCheck_` and passes the text to the engine. `textEnded` is emitted only after the engine has stayed ready for `kEndSettleMs`. In `setUp`, a default `QTextToSpeech` is created, and if it reports Error and flite is installed, it is swapped for flite. The `CSpeechVoice` destructor deletes the worker through a `BlockingQueuedConnection` and then calls `quit` and an unbounded `wait`.

I see three ways this hangs and one way it crashes. speech-dispatcher with no sound server accepts the text and keeps speaking, so the engine never returns to ready, `textEnded` never fires and `speaking_` stays true. A stuck dispatcher can leave `setUp` without an answer, so `problem_` stays `Starting`. If the worker thread is busy in that set-up, the blocking delete in the destructor waits for an event loop that never reaches it, and the program cannot exit. The crash comes from the fallback itself: flite is picked exactly when speech-dispatcher failed, which is probably the case with no sound output, and Qt 6.4's flite engine crashes when its sound output fails.

For a text that never ends, I put a single-shot `speechLimit_` in the worker. It has to be a child, like `endCheck_`, so that it moves to the speech thread. It starts in `say` with a limit that grows with the length of the text: 10 seconds plus 200 ms per character, about three times a slow voice's pace. On timeout, and only if `saying_` is still set, it stops the engine, marks the worker unusable, emits `failed` with a reason, and emits `textEnded(current_)` so the serial still matches. The set-up limit has to live on the voice's side, in `CSpeechVoice`. A worker that is stuck inside `setUp` cannot run its own timer. So `setUpLimit_` is a member of `CSpeechVoice`, started in `prepare` and `setLanguage`, and stopped in `setUpFinished`. When it fires while the voice is still `Starting`, it reports `EngineFailed`. If a text was waiting, it also clears `speaking_` and emits `finished` and `cannotSpeak`.

The destructor stops blocking. It queues a lambda that deletes the worker and quits the thread, then waits at most `kThreadEndWaitMs`. If the thread is still running after that, I take it off its parent, so destroying the voice does not destroy a running `QThread`. The thread is left to end with the process. The lambda captures only the worker and thread pointers, never the voice, so it is fine for it to run after the voice is gone. For the engine choice, I use "speechd" when it is listed and otherwise the first engine available. There is no flite fallback after a failed speech-dispatcher; the existing Error check reports that case instead.

Edge cases: a set-up answer that arrives after the set-up limit has fired still goes through `setUpFinished` and overwrites the failure. That probably leaves the voice in a sensible state, but it needs a look. A speech limit that fires after the text has ended does nothing because of the `saying_` guard. `setLanguage` restarts the limit for the new set-up. The header needs `<QTimer>` and the new member.

For tests, each test starting its own private audio server clashes with the engine. The engine keeps its connection to the speech-dispatcher it started for the rest of the process, so the test program should share one `NullAudioServer`. The startup test should also use it, so it does not speak into the machine's real audio. It should wait for `availabilityChanged` before the voice is destroyed, so the thread can end cleanly within the bounded wait. Beyond that, tests should pin down that destroying a voice returns within the bound, and that a text spoken with no working sound output ends with `finished` and a reason rather than hanging.